Listing commands can get very large answers, for example a hundred thousand rows. Today every answer is parsed into one full JSON value before anything prints, so a huge list sits in memory as one tree and its rendered output is built as one large text. A large list should print as it is read, with output the same as now in every format.

Right now json_from_response checks for a 2xx status and a body read in full. It treats a blank body as null and otherwise parses the text into an nlohmann::json with strict_json::parse_json_text. request_json wraps one exchange around that. A list command therefore holds the whole parsed list and then renders it as one whole. I want a GET variant whose result keeps the answer as text, checked to be a single JSON value, so that a renderer can walk a top-level array one element at a time. Rather than copy the token, header and transfer code, I'll pull it into a shared exchange step. The status and cut-body checks move into a helper too, so both paths give exactly the errors request_json gives today. A blank body becomes the text "null", and the body is moved out of the response when it is valid UTF-8 instead of being copied.

Rendering has to take a write callback, and the table drawing has to emit lines instead of collecting them. Tests should compare the streamed rendering with render_value_text across every format, with and without columns. They should cover separators, brackets and escapes inside strings, duplicate keys, non-array values and empty arrays, plus the returned element count. They should also check that a long list is written in several bounded pieces.